When MusicBrainz is busy, or a client goes over its rate, it answers "503 Service Unavailable" with a Retry-After. Today the fetcher treats that like any other 503. It gives up after a fixed number of retries, and it reports every such answer to the batch's outage tracking. A busy spell can therefore mark the service as down and leave tracks untagged. A busy service that names a pause should be waited out for as long as it asks, within a bound on the total wait, and should never count as an outage. A bare 503, which may come from a proxy whose service is down, should still count.

Right now `fetch` loops with an attempt counter. A 503 is retried until `attempt == limits_.retries`, and each pause is either the growing backOff or the `retryAfter` the service names, capped by `longestBackOff`. Before every retry it calls `learn`, which passes the failure text to `outages->note`. Every busy answer counts toward the batch's outage judgement, including ones where the service told us exactly when to come back. Under MusicBrainz's rate limit that happens all the time. A few workers hitting it together can pile up enough busy answers that the batch decides the service "stayed busy", and later items stop waiting for it.

The root problem is that two different 503s are lumped together. One comes with a Retry-After and is the service speaking for itself. The other has no pause and could come from anything along the way. I need to record whether the header was present at all, not just whether it parsed as seconds, because `retryAfter` is optional and a date-form value would be lost. So `request` sets a new `retryAfterGiven` in Notes from `header("Retry-After").has_value()`. When that is set on a 503, `learn` hands `note` an empty failure, which I expect `note` to take as "answered". That should make it a non-outage, but I still need to check how it treats an empty string.

I could simply raise `retries` for named pauses. But the service decides how long to wait, so counting attempts is the wrong measure, and it is the total wait that matters. Named pauses therefore add up in a `busyWait` that must not go past `longestBusyWait`. Unnamed ones keep their own `retried` count up to `limits_.retries`. The check runs before the pause is taken: if this pause would push `busyWait` over the bound, or the bare-503 count has run out, the answer ends right there, without sleeping for nothing. The last answer still passes through `ended`, so the final failure text stays the same. Each single pause is still capped by `longestBackOff`, and backOff keeps doubling. A response that mixes both kinds works because each counter only advances for its own kind.

FetchLimits gains `longestBusyWait`, and its comments and the class description need rewriting to cover both cases. For tests, the existing 503 storm case is renamed to a storm naming no pause and should still lead to "stayed busy". A new test makes the server give four MusicBrainz-style 503s with "Retry-After: 1" and expects every track in a multi-worker batch to be tagged, with all four busy answers actually consumed.